When the XML text is empty or fails to parse, the error message reports "At line 0, column 0", which is meaningless to users. Positions should be 1-based, e.g. "At line 1, column 1" for an empty document. A missing root tag should still report line 0, column 0.

Today ParseXmlText seeds its result with the outcome's code, line 0 and column 0 before it checks whether the parse produced a document. When there is no document, as with nullptr text giving XML_ERROR_NO_ELEMENTS, it returns those zeros unchanged. The message box text then says "At line 0, column 0." Parser positions are probably 1-based everywhere else, so the fallback should be line 1, column 1. The missing-root case is different. It currently just overwrites result.code and keeps the seeded zeros, and its existing test expects 0/0 for XML_ERROR_FIRST_TAG_NOT_FOUND. If I change the seed, I need to reset that branch explicitly to a fresh result with 0, 0 so it keeps its meaning of "no position".

For testing, I'll extend the missing-root test. It should check the code for empty input and also the full XmlErrorMessage string for "x.xml": "No elements found" at line 1, column 1. The existing 0/0 assertions for the missing root stay as they are.